The delivery step picks a free output name, video plus its report, in two places. One is for a verified candidate already in the output folder. The other is for a copy staged there first. Both use the same loop, and they differ only in how the video is put under the chosen name. Two copies of this logic can drift apart: attempt limits, cancellation checks, the report-follows-video rule or the failure message could change in one and not the other. I want a single naming behaviour for both paths, with user-visible results unchanged.

Today `deliver` has two near-identical loops. Each runs from attempt 1 to `kMaximumAttempts` and calls `runner.checkCancellation()` on every pass. It builds the video and report paths from `deliveryNames(input, attempt)` and skips the attempt if either entry already exists. Then it tries to claim the video name: `candidate.link(video)` in the in-folder branch, `RecoveryExclusiveCommit::publish(staged, video)` in the staged branch. On success it writes the report beside the video, syncs the folder, and returns the pair. If every attempt fails, both loops throw the same "Impossible de choisir un nom de sortie disponible." failure.

The only real difference is the claiming step. The staged branch also clears `removeStaged.armed` once publishing succeeds, so the guard probably stops deleting the file after it has taken its final name. So I'll pull the loop into one function in the anonymous namespace that takes the claiming step as a callback returning whether the name was won. Returning false means someone took the name meanwhile, and the loop moves on to the next attempt.

I considered passing a flag or the staged path and letting the helper choose between link and publish. That would tie the helper to both the candidate type and the commit primitive. It would also pull the guard's disarming inside the helper, where it doesn't belong. A template parameter would also work in an anonymous namespace, but this isn't hot code. A `std::function` keeps the signature plain and the call sites readable, so I need `<functional>`.

Ordering is the edge case to keep. In the staged path, the guard must be disarmed right after a successful publish and before `writeReport` or `syncFolder` can throw. Otherwise a failure while writing the report could delete a video that already holds its public name. The callback disarms before returning true, and the helper writes the report only after the callback returns. That keeps the old order. A failed publish leaves the guard armed, so exhausting every attempt or being cancelled still cleans up the staged file. The in-folder branch still calls `candidate.sync(directory)` before naming. Cancellation is still checked before each attempt.

Tests should cover both branches. When the first name's video or report already exists, delivery should land on the next name in the series. The report should always sit next to the delivered video. When every name is taken, the failure message should be raised. In the staged path, the temporary `.Clipsalve-…` file should be gone after a failure or cancellation, and should survive as the published video after success.